Saving a large book as a compressed Doc file is slow because every 4096-byte record is compressed one after another on a single core. The records are independent, so a save should be able to use the machine's other cores and get faster. The saved file must still be exactly the one produced today, byte for byte, however many threads take part. It should be the text with its CRs removed, cut into 4096-byte records and each record compressed on its own. Stored (uncompressed) books must come out unchanged too.

Today a save strips carriage returns from the text, cuts the result into 4096-byte records and compresses each one in turn before the PDB writer joins header and records. Each record depends only on its own 4096 bytes of stripped text. That makes the work split across threads naturally. What I have to protect is determinism: the output must not depend on how records are handed out or on which thread finishes first.

I expose the thread count as a public EncodeThreads field, with 0 meaning one thread per core the process may use. That way tests and the benchmark can pin it. I prefer this over a global setting or an environment knob because the test needs several counts within one process, and a save call taking a thread argument would spread into every caller. The workers write into per-record slots, so order comes from the index and not from completion. The benchmark for saving a book should run with 1 and 2 threads, measured in wall time. While I'm at it, WriteFile can write the header and the record buffers as parts, with no joined file image. That calls for a WriteFileAtomic overload that takes a span of string_views.

The edge cases are in the CR stripping, because a worker must see exactly the bytes the serial rule gives. I'm thinking of lone CRs sitting right at a 4096 boundary, runs of several CRs, NUL bytes that have to stay, and text that ends with a CR. If the stripping were ever done per chunk instead of over the whole text, a CR at a record end would shift every later record.

The test saves each case with 1, 2 and 3 threads, with the clock fixed so the header timestamps match, and requires identical files. It then reads the record count from the header and each record's offset from the record list. Every record must equal CompressRecord of the matching 4096-byte slice of StripCarriageReturns' output, or that slice unchanged for stored books. The record count must be the ceiling of the stripped size over 4096. The test also runs over a 1 MiB book.